Every sound that is not decoded once up front is decoded live by the mixer as it plays. The library has no limit on how many of these may be open together. A script that opens many such sounds, or many at a high rate, makes the mixer's work grow without bound. This can starve playback for everything else. The library should refuse a new live-decoding sound once the live-decoding sounds already open would take too much decode work together. The refused sound should stay silent so the script keeps running, and the log should say why it was not played rather than calling the file unreadable.

Today vornOggmanAdd opens a SoundDecoder and passes it straight to AddSound. vornOggmanAddShared does the same whenever DecodeWhole cannot make a resident copy within kMostResidentBytes. Nothing counts these sounds. Movies already have a cap, kMostMovies, because their threads are not covered by any budget. Streaming sounds have no cap, yet the mixer's cost grows with the samples a second it has to decode, not with the number of voices. So I want a budget measured in decoded samples per second. I set it at 64 voices of 48 kHz stereo, kMostDecodedSamplesPerSecond. A cap on the count of sounds would be wrong here, because it would not tell a mono 22 kHz clip from a 48 kHz stereo track.

Each decoder needs to report its cost before any conversion, since the decode work is what costs. The rate times the channels is taken from the source layout in SoundDecoder::Open. Each Entry records this cost in a `decoding` field. Insert adds it to a running `decoding_` total under table_mutex_, and Clear sets the total back to zero. The removal paths must also subtract an entry's share, and I need to check each one. AddDecodingSound checks the total under the lock and either refuses or passes the cost on to AddSound. AddSound takes the cost as a defaulted parameter. Resident sounds and played sounds therefore add nothing, which is correct because they are decoded once, not as they play.

A refusal must be told apart from an unreadable file. A bare 0 handle already means "unreadable" to TOggItem, which calls ReportUnreadable. I keep the reason in a refusal_ string. Both add calls clear it first, and vornOggmanRefusal returns it. TOggItem then logs a script mistake naming the sound and the reason, and uses ReportUnreadable only when no reason was given. Checking the budget and then inserting under two separate lock scopes is acceptable, because sounds are only added from the main thread.

Tests should cover several cases. Filling the budget with streaming sounds must make the next one fail with a non-empty refusal. Removing a sound must free its share. Clear must reset the total. A shared sound that fits as a resident copy must still be accepted when the budget is full. The check uses `>`, so a sound that lands exactly on the limit must be admitted.